With a math font active, every bracket, fence, scripted, group-operator, matrix and brace equation runs its full math layout again on every query. Height, width, midline, edit-area refresh and paint each redo it. One layout pass for a node therefore computes the same fence or grid several times, and nested structures repeat that work at every level. That makes editing and repainting large formulas slower than it needs to be. Each node should compute its math layout once per layout state and reuse it for all these queries, while the sizes, positions and painting stay exactly the same.

Today, in the bracket code, `MathBrackets` builds a `TMathFence` from the style, the left and right symbols, and the slot box. `GetMidLine`, `CalcHeight`, `CalcWidth`, `RefreshEditArea` and `Paint` each call it fresh whenever a math font is set, and in `RefreshEditArea` and `Paint` the result is copied by value into a local. The same pattern appears in the scripted, fence, group-operator, matrix and brace nodes. All of them ask for the same layout several times per refresh, and each call redoes the glyph and variant lookup and the assembly.

I will route these calls through a per-node helper, `MathLayout`, built on a shared `KeptMathLayout(node, builder)`. That helper hands back a const reference to a stored result and calls the builder lambda only when it needs to. Callers then bind `const TMathFence&` and no longer copy the struct. I am choosing a shared keeper over a mutable member in each class. It keeps the caching rule in one place, and the builder functions can stay in the anonymous namespace unchanged. `TEqGroupOp` already has `MathOperator` as a member, so there I will add a member `KeptOperator` that wraps it in the same way.

The risky part is invalidation, and I still need to check how `KeptMathLayout` decides the stored value is stale. The layout depends on the slot's size, the font, the math font and the symbols. If any of these changes without a reset, heights and painting will go stale. I also have to confirm that holding a reference across `RefreshEditArea` is fine. `GetParent()->RefreshEquations()` runs while `F` is still in scope, and if that call recomputes this node, the stored value could be replaced underneath the reference. Tests should pin down a few things. Dimensions and midline must be identical with and without the keeper. Resizing the content or changing a bracket symbol must update the height. Repeated queries must not rebuild the layout.